The fuzz target for server answers only checks the records built from answers that TQAPI::parseData accepts. It never checks whether parseData reads an answer the way tq::JSON::parse does, or whether it refuses answers it should take. Answer reading is moving from a text pre-scan plus the parser to a depth-limited reader. A silent difference, such as a value read differently or a well-formed container dropped, would go unnoticed. The target should fail whenever parseData disagrees with the parser, except for the refusals the library means to make.

Today parseData refuses empty text, text holding a NUL, and text whose brackets outside strings nest past TQJSONReading::kMaximumJSONDepth. It then parses with allow_exceptions off and keeps only objects and arrays. I am replacing that with tq::readJSON(data, kMaximumJSONDepth), which drops the exceedsDepth scan and the separate NUL check. Nothing in the fuzz target would notice if the new reader took an answer differently from the parser. That is the gap to close.

The oracle I want is simple. Parse the same text with tq::JSON::parse, no exceptions. If parseData returned a value, its dump must equal the parser's dump. If it returned nullptr while the parser produced an object or array, the refusal is allowed for only two reasons: the text holds a NUL byte, or the parsed value nests deeper than kMaximumJSONDepth. Bare values, parse errors and empty text give a result that is not structured, so a refusal there needs no check. Comparing dumps is cheap and covers both structure and number and string reading.

Depth has to be measured on the parsed value, and not with a recursive walk. The parser may accept nesting far deeper than the stack can take. So I count with an explicit stack of (pointer, depth) pairs, giving the root depth 1 and counting only structured values. Dump is only called when parseData accepted the text, which is already bounded in depth. I still need to check that readJSON counts depth the same way, the outermost container as 1 and refusing above the limit, as the old exceedsDepth did. If it is off by one, the check fires at the boundary. That is the point, but I should confirm which side is intended before calling it a bug.

The check runs before the early return on nullptr, so refusals are covered. It also needs algorithm, string_view and the TQJSONReading header for the constant.